Three places compute the per-row half-widths of a pixel disc, each in its own way: spread_tallies, make_search's level map, and LocalMaximumTest::configure. They could drift apart and disagree on what the disc is. One shared definition should serve all three, with identical results.

Today spread_tallies builds the full disc_offsets(r) list and keeps the largest dx seen for each dy >= 0. make_search walks dx down from level_r until dx^2 + dy^2 <= (R + 0.5)^2. LocalMaximumTest::configure walks w up while (w+1)^2 + dy^2 <= h^2 + h. These are three encodings of the same rule. For integers, h^2 + h matches the (h + 0.5)^2 bound, and the offset scan agrees as long as disc_offsets uses that same radius, which I still need to confirm. I'll put one helper beside disc_offsets, declared in its header, using the make_search form in doubles, and call it from all three. That also saves spread_tallies from allocating the whole offset list just to get row widths.

Edge cases: a negative r must give an empty vector. spread_tallies already returns before that point, and fine_radius can yield -1, so make_search depends on this. r = 0 must give {0}. A test should check that for a range of r the result matches the per-row maximum dx of disc_offsets(r), plus the r < 0 and r = 0 cases.